We have no way today to get the text of one element's children exactly as the indented write of the whole document would give them at that depth. We can serialize a whole document or a single node, but not a subtree's contents placed at its level. This text is needed to show or compare part of a document as it will look once saved and read back.

Today the file has SerializeDocument, SerializeNode and WriteDocumentFile. SerializeNode writes one node with no context, so it does not carry the indentation the node would get inside the saved document. Other code now wants the children of a parent rendered at a given depth. Probably this is tied to bringing a subtree into its read-back shape (ReadBackShape), so that text and tree can be checked against each other. I will follow SerializeNode's pattern: an ErrorCapture, a StringSink behind xmlOutputBufferCreateIO with WriteToSink, and the same Polish error text when the buffer cannot be made or closing fails. FormatSettings(true, indent) makes libxml2 use our indentation string inside nested elements. xmlNodeDumpOutput does not indent the node's own first line, so I write depth copies of the indent before each child myself, pass depth as the level, and end each child with a newline.

Edge cases: a parent with no children gives an empty string. Blank text children would get their own indented line, so the caller should normalize first. Mixed content is written as is. A test should compare this output with the matching lines of the formatted document for nested elements at depth 0 and deeper, using a non-default indent string.